Connecting a widget signal to a handler that must run under the exception guard takes several different spellings across the sheets and dialogs today. Some wrap with Guard::guarded, others nest Guard::run inside a lambda when the signal carries arguments such as a row index, and QAction menu entries use addAction's functor overload. The repayment dialog also creates its global instance with a hand-written null check. I want one uniform, readable way to write guarded signal connections and to create these shared global windows lazily, so handlers are not left unguarded by accident and the code reads consistently.

Today TFrmHK's constructor wires PartnerBox, FuzzyButton, AllButton and RepayButton through connect plus Guard::guarded, and Grid's cellClicked through a lambda that takes the row and then calls Guard::run with a nested lambda. CloseButton goes straight to QDialog::reject with no guard at all. OpenRepayment creates FrmHK with an explicit "if (!FrmHK) FrmHK = new TFrmHK". The ledger, partner and warehouse-transfer files repeat the same mix, and the menu actions use addAction(text, this, guarded-functor).

The cause is only that the guard is applied by wrapping the callable, which is awkward when arguments flow through, so each call site ends up inventing its own form. I will use a Guard::connect helper that takes sender, signal, context and a plain lambda and does the guarding itself, and that also passes signal arguments on. Then a row lambda can simply be "[this](int row) { RowClick(row); }". For menu items I use addAction(text) and connect triggered, instead of the functor overload. The reject connection goes through the same path as a lambda calling reject(), so every connection in the dialog is written the same way. The null-check creation is handled by GlobalWindows::make(FrmHK), which is why the header include is needed. Guard::guarded stays where the binding is not a Qt signal, such as m_entryKeys->bind and FocusHooks::onExit.

Edge cases: the helper has to accept lambdas with fewer parameters than the signal carries, for example clicked(bool) and activated(int) passed to zero-argument lambdas. It must also keep the context object so connections drop when the dialog dies. Tests should check that an exception thrown in RowClick(row) is caught by the guard, that the row value arrives intact, and that calling OpenRepayment twice reuses the same FrmHK instance.